When the window's language is switched, open dialogs such as the image export's numbering dialog keep showing their captions in the old language. Open dialogs should relabel themselves in the new language at once and leave the user's current choices and entries as they are.

Bildexport_Nummerierung gets its Sprache once, at construction. Its members include the Druckoptionen reference, the menu callback, the slider and the height label. So once it is open, nothing can tell it that the language changed. The parent Bildexport is moving from a stored Sprache to a Beschriftungen member, and the Bildexport::sprache_setzen I am writing there forwards to nummerierung_ when that dialog exists. For that to compile, this dialog needs a public sprache_setzen(Sprache). It should hand off to its own Beschriftungen texte_ in the same way Stadtname, Kennzeichnung, Druck_Ausschnitt and Farben do. That keeps all the dialogs on one pattern. Closing and reopening the dialog would lose its position, and re-running the whole setup code would not fit that pattern.

The switch must only change caption text. The spin boxes and regler_ keep their values, which come from optionen_. The constructor still has to create its labels through texte_ rather than with a fixed string, so that each label is registered; I need to check the .cpp for that. A test should open the numbering dialog from the export dialog, switch the language, and check that a caption changes while the slider value does not.